The dialog still drives cameras and microphones through DirectShow-style filters, pins and a proc amp. The device records are moving to a Linux camera and sound-server model, so the dialog's teardown and comments have to follow, releasing a camera as one open handle.

Today, when the dialog is destroyed, it releases the graph. Then, for each camera, it resets procAmp, mainPin, extraCapturePin and filter and clears opened. After that it resets each microphone's filter. The VideoDevice record's identifying and handle members are being reduced to a name, a stable path, an id, a node, bus info and one shared camera handle that is set while the camera is open. AudioDevice loses its filter and only names a sound-server source. So those members no longer exist, and this teardown and the other call sites in the dialog have to change with them.

In DestroyWindow I reset camera.camera and clear opened. The microphone loop goes, because a microphone record now holds nothing that needs releasing. The comment in MicrophonesChanged should stop saying "microphone filter". The graph is still released before the cameras are, as it is now. I still need to check that nothing else in the dialog reads the old pin or proc-amp members. A test should show that after DestroyWindow no camera handle is held and no camera is marked opened.